Several command files each carry their own private copy of the same small checks. One asks whether at least one side is loaded, another whether both are. One decides whether the current side number is a real side and picks that side's contour table. These copies can drift apart. The checks should be defined once, next to the state they describe, and every caller should use that single definition. The behaviour must not change.

In this file, `Eine_Seite_geladen` checks `Seite_aktiv[0] || Seite_aktiv[1]` on the `Ansichtzustand`. `Aktuelle_Tabelle` reads `Seitennr()` and tests it against 0 and 1 by hand before indexing `Tabelle`. The same helper, or its negation `Keine_geladen`, or the both-sides form `Beide_Seiten_geladen`, is repeated in the point-editing, pairing and saving files, alongside their own side-number checks. Meanwhile `Punkt_zentrieren` already calls `Kontur.Seite_gewaehlt()`, so the state has a named check that the range tests duplicate. I want one-side and both-sides queries as members of `Ansichtzustand`, and every caller switched to them. For the table lookup here I'll use `Seite_gewaehlt()` and then index with `Seitennr()`. That relies on `Seite_gewaehlt()` meaning exactly "Seitennr is 0 or 1", which I still need to confirm where it is defined. If it is looser, the index could go out of range.

I keep this file's `Aktuelle_Tabelle` local rather than merging it into a shared lookup. It also checks that the row index falls within the table's contour rows, which the plain lookup elsewhere does not do. Tests should pin down that zoom and centring do nothing with no side loaded. They should also check that no table comes back when the side number is out of range, and that saving with only one side still falls back to "save as".